The game's link labels can only be used with the mouse. Keyboard players cannot Tab to a link or press it. Make links reachable by Tab, pressable with Enter or Space, and visibly focused in keyboard mode. A mouse click should still not steal focus.

LinkLabel today is a QLabel with a hand cursor and mouse tracking. Moving over it highlights it within its LinkGroup, and a left-button press emits Pressed(). It never takes focus, so Tab skips it and keys do nothing. The other custom controls (ColorButton, HoverLabel, PictureButton, ColumnList) are getting the same treatment, so I want LinkLabel to share the helpers in KeyboardFocus. Those are InstallKeyboardMode, MakeLabelTabStop, IsPressKey, KeyboardMode and DrawFocusMark. I don't want to hand-roll focus policies and key checks again for this class.

In keyPressEvent, a press key emits Pressed() and everything else goes to QLabel. For the focus mark, a link in a group should show focus the same way the mouse shows it. So in keyboard mode, focusInEvent asks group_->Highlight(number_) and focusOutEvent clears the highlight. A link with no group has no highlight to borrow, so paintEvent draws the focus mark itself, and only when group_ is null. One edge case: if focus leaves while the mouse still hovers, clearing the highlight could drop a mouse highlight. I only clear in keyboard mode to limit that. Tests should check that Tab reaches the link, that a click leaves focus where it was, that Enter and Space emit Pressed() while other keys do not, and that group highlighting follows focus.